The preview window tests stub their interactions by calling four separate setters spread over different classes and free functions: one for message boxes, one on TfrReport for progress, one on TfrPreview for file dialogs, and one for installed printers. Each test file has to know where every hook lives and how it is spelled, and these tests drift from their neighbours that share the same needs. The tests should answer message boxes, progress, file dialogs and the printer list in one uniform style, the same in every preview and printing test, so they read alike and stay easy to change.

Today the preview window fixture's SetUp calls SetMessageBoxHook to collect the TMessageBoxRequest values in Caixas, and calls TfrReport::SetProgressHook with a lambda that always returns true. The individual tests add more: the save/reopen and damaged-file tests use TfrPreview::SetFileDialogHook to hand back a chosen path, and the printer test uses SetInstalledPrintersHook first with an empty list, then with a single queue called "Fila". Four different homes for what is really one concern, which is scripting the user's side of the conversation in a test.

The other test files are moving to a shared helper header, Ganchos.h, whose names are CatchMessageBoxes, AnswerProgress, AnswerFileDialogs and InstallPrinters. The printing tests already derive from a TGanchos base, and they also pick up a common modal helper in place of their local ComModal template. I want this file speaking the same vocabulary, so I include Ganchos.h and swap each call one for one. The lambdas stay exactly as they are. The callbacks still return true for progress, still return the `pedido` path for file dialogs, and still return an empty list or the "Fila" list for printers, so the behaviour under test is unchanged. I am leaving SetPrintDialogHook untouched here, because the other files also keep calling it directly. I could instead write to the services object directly, as the benchmark code now does with Services().ProgressAnswer, but that is a lower-level detail. Tests are better served by named verbs.

The edge I need to check is teardown. The old setters were presumably cleared somewhere, and the printing fixture clears its hooks explicitly with empty arguments in Desligar. I should confirm, in Ganchos.h, whether these helpers reset on their own between tests or whether this fixture needs an explicit reset. Otherwise a file-dialog answer that captures `pedido` by reference could outlive the test that owns it.

No new assertions are needed. The existing tests should pass unchanged and keep pinning the same things. A saved report reopens with its three pages. Damaged, truncated and foreign files are refused. With no printer installed, no set-up dialog opens and exactly one message box is caught. With "Fila" installed, the set-up dialog opens once and is of kind pdPrinterSetup.